The background picture test checks only that dragging the crop frame records a 16:9 crop. It never checks that applying the dialog gives a menu picture filled by the chosen region. The applied result should be verified, and a visual artifact saved for inspection.

At the moment, DraggingTheFrameWritesThePictureCrop checks the crop rectangle's aspect ratio near 16/9 and saves a grab of the dialog as an artifact. It stops there. A wrong mapping from the crop to the rendered menu would pass unnoticed, for example the crop ignored, letterboxed, or offset. The point of the feature is what the menu looks like, so the test should apply the dialog and render the first page's image at time zero.

I'll call applyAction, take pages()[0]->imageAtTime(0), assert it isn't null, and write it as an artifact like the dialog grab. The source picture's dragged-to quadrant is presumably green. Sampling near the corners (0.1, 0.9) and the centre should then find strongly green pixels with low red and blue. Corner samples catch borders or a partial fill, and the centre catches a wrong region. Keeping the thresholds loose (green above 200, the others below 60) allows for scaling and filtering blur.